Converting NTS-350 data to MAPA2 currently writes an empty output file. With --force that clobbers an older, good .zap, and the message tells the user the output "is empty". A file whose first line names the NTS-660 is also not converted if the NTS-350 type happens to be selected. Inputs that are empty, not text, or contain no station records get no clear refusal that names the file. The same holds for send with bad lines or an endless device. A refused input should leave existing output untouched, name the file and return a distinct status.

Today `convert --station NTS-350` runs the conversion and only afterwards learns that nothing could be produced. The output file is already opened and written empty. The message ends with "výstupní soubor je prázdný", and the existing CLI test pins exactly that: a `10-opravy.zap` that exists and has no content. That test passes only because nothing was there before. With `--force` and an older `a.zap` from a previous run, the user loses good data and gets nothing back.

The root of it is that the decision about what the input is comes too late. It happens inside the conversion, after the output has been chosen and truncated. I want that decision made first, from the file's contents. First: is it text at all, and is it empty? Second: which instrument does its first line name? Third: does it have at least one station record? Only if all of that passes is the output touched. Another option would be to delete or restore the output after a failed conversion. That still races with the old file and still loses it under `--force`, so I prefer refusing up front. The message then becomes "nic nebylo převedeno a výstupní soubor nebyl vytvořen ani změněn." The status stays `kNicNeprevedeno`, so scripts can still tell "nothing converted" apart from a hard failure.

The first line also settles a mismatch between the selected type and the data. If the file says NTS-660 but NTS-350 is selected, the file wins. It is converted as NTS-660, and the user is told on stderr that the file comes from NTS-660, that NTS-350 was chosen, and that it is converted as NTS-660. The result must be identical to the reference `10-opravy.zap`. The reverse case is an NTS-350 file with NTS-660 selected. Converting it would be wrong, so it ends with `kNicNeprevedeno` and a message naming both types.

`send` needs the same care on the way out. A line with DC3, DC1 or EOT would stop or end the conversation with the station, so it must be refused with its line number. UTF-8 input is converted to the code page, but a character the code page lacks, such as U+0416, must be refused and named. A points file containing a NUL is not text. A device like `/dev/zero` never ends, so reading needs a cap, and the help text should state it as 256 MB alongside the other refusals. The old `MaRadek` check in the send code probably folds into this shared text reading and can go. The GUI conversion window and the loaded-data window have to match: one box, no parameters dialog, no result window, nothing written.

For the tests, I rename the NTS-350 case. It now writes a file that starts with a station record rather than an instrument name, pre-seeds `a.zap` with "stary", runs with `--force`, and checks that the content survives. The same test then checks the NTS-660-wins path. For the refusals I use a parameterized suite where "@" stands for the input path. Each case has its own arguments, contents, expected status, and a fragment of stderr. Every case must leave `a.zap` as "stary". That catches any path that still truncates before refusing, including the send cases, which should never touch it at all.

Some edge cases need explicit bytes. Strings with embedded NUL need explicit lengths (12 and 8) so the zero byte is kept. The `/dev/zero` case must skip where that character device is missing. Naming the instances by `Jmeno` keeps failures readable, and streaming `Chyby` on a mismatch shows the actual message.